The picture box's "keep aspect ratio" option uses a property identifier and a panel checkbox member whose names should match the name chosen for the ratio option. Meanwhile the canvas paint routine computes a scale value it never uses and silences it with Q_UNUSED. The option's behaviour and its on-screen label must stay exactly as they are.

In the property panel, the picture-box checkbox is stored in m_keepAspect. Its toggled signal writes ObjectProperty::KeepAspect through setProp, and refresh() sets the check state from o->keepAspect. The generic objectProperty and setObjectProperty switches map the same enum value to the keepAspect field of ReportObject. I want to rename the enum value and the checkbox member together so that the panel and the property accessors use one name. I'll leave the data field keepAspect alone, because renaming it would spread into every place that reads or stores the object. The Turkish label "En-boy oranını koru" stays unchanged, so users see nothing different.

The enum declaration itself probably lives in a header and has to be renamed too. Any other switch or lookup on that value, such as serialization or undo code, still needs a look, or the build will catch it. While I'm in this area, I'll drop the unused ppm local and its Q_UNUSED from DesignCanvas::paintEvent. A test should check that toggling the checkbox sets keepAspect through setObjectProperty, that objectProperty returns it, and that refresh() shows it again.